The alignment result windows each build their top row by hand: a title band named "Cabecera", then the add-to-list, Print and Close buttons. That risks drifting names, styling or close behaviour between windows. They should all share one consistent head row, with Close only hiding the window.

This widgets header already gives the alignment windows shared builders: named labels and buttons, the fixed-width result text, keepReadable, and hideOnClose, which hides the window and unchecks the toggle button. The head row above a result is still assembled separately in each result window. Each copy has to repeat the object names "Cabecera", "BitADDToLIST", "ButtonPRINT" and "ButtonCERRAR", style the band and wire Close to hide. Those names probably matter to caption tables and language switching, so any drift would be a real bug.

I'll add one function that takes the window, its body layout, the title and the add-button caption. It builds the row with the title stretching and the buttons after it, adds that row to the body, calls hideOnClose, and returns all four widgets in a small struct so callers can still connect slots. It takes a QBoxLayout rather than a fixed layout type to stay general. A test should check the object names, that Print and Close are toggles and add-to-list is not, and that Close hides the window and unchecks itself.